The window-switching rules apply top to bottom, and the first rule that matches wins. Today a user cannot reorder rules except by removing and re-adding them. The rules list needs a right-click menu that moves the rule under the pointer up or down and can also remove it, in English and Chinese.

The rule list evaluates in order, and the page's hint says so: "The first rule that matches applies". Yet the page only adds and removes. I'm adding a context menu on the rules list with Move Up, Move Down and Remove. It reuses the existing SwitchingRemove text and needs two new table entries, SwitchingMoveUp and SwitchingMoveDown, in both languages, plus matching enum values. Right now SwitchingSelectRule reads "Select a rule to remove." It is only true for removal, so I'm making it generic, "Select a rule first.", and moving it up or down with nothing selected can share it.

Moving goes through the session so the order persists. Afterwards the selection follows the rule, clamped to the list bounds so the first and last rows stay in range. The test should open the menu on the second row and check three things: the menu lists "Move Up", "Move Down", "Remove"; choosing Move Up puts that rule first and keeps it selected at row 0; and the stored order reflects the change.